Concurrent user lookups each cost their own database round trip. When many requests call Find or FindByEmail at the same moment, every call runs a separate SELECT. Creating users already avoids this: users who arrive while one write is running are written together by the next one. Lookups should get the same treatment, so that lookups made together share one statement.

Results must not change. Each caller still gets its own user, or ErrRecordNotFound when nothing matches. A key that makes the statement fail on its data should fail only that caller's lookup, with the server's own error, and not the lookups sharing the statement with it.

Today Create queues each new user as a PendingInsert. That struct carries a concurrent_channel that the caller waits on. The queue is a pending_ vector guarded by insert_mu_, plus a flushing_ flag. The first caller to find no flush running spawns flushInserts. That loop takes up to kMaxBatch users at a time, skipping any address already in the batch, calls insertBatch, and signals each waiter. Lookups get none of this: Find and FindByEmail call findOne, which sends kFindUser or kFindUserByEmail with a single parameter and decodes the row inline. Under load, N simultaneous lookups mean N statements.

The obvious move the code suggests is to copy the insert machinery twice, once for lookups by id and once by email: another mutex, vector, flag, channel struct and flush loop for each. That would triple a delicate piece of concurrency code. I'd rather lift the queue-and-flush logic into a generic batcher in its own header. It would be parameterised by the item type, a batch function, the maximum batch size, and an optional key that may appear only once per batch. The repository then holds three of them: inserts_, keyed on the user's email so the duplicate-address rule survives; byID_; and byEmail_. Lookups by id and by email need separate batchers because they run different statements. The item types become plain structs, NewUser and Lookup, each holding its input and its result. The asio channel includes, the lock and the flush loop leave this file, and the header's thread-safety note must say the queues now live in the batchers.

For lookups, find submits a Lookup to the right batcher and returns what it found. findBatch sends a batch of one through findOne with the existing single-key statement. Larger batches send one SELECT with id = ANY($1::bigint[]) or email = ANY($1::text[]), with the keys built by ArrayLiteral the same way the insert path builds them. The rows go into a map from key to row, using column 0 for ids and column 1 for emails. Each lookup then takes its row or ErrRecordNotFound. Since the id key is the decimal string from std::to_string, it should match the text PostgreSQL returns for the id column. Row decoding moves into a shared RowToUser so both paths check the column count and the NULLs identically. The comment on kMaxBatch should now speak of requests in general, not users.

Edge cases. The same key twice in a batch must give both callers the row; a map lookup per caller handles that, and the lookup batchers don't need a uniqueness key. Email matching stays exact: a differently cased address is not found, both in SQL and in the map. A negative or absent id is simply not found. If the array statement fails with a data error (class 22 or 23 per IsDataError), for instance because some address is refused as text, I retry each key alone. Then only the bad one sees the server's error. Any other failure goes to every lookup in the batch unchanged.

Create itself barely changes. It submits a NewUser and copies the id back. insertBatch and insertOne keep their logic, only taking the new types.

Tests should count statements through a wrapper pool. Fire several lookups by id and by email at once, including a repeated id, a missing id, a case-altered email and a missing email. Check each result, and that the first of each kind runs alone and the rest share one statement, four in total. A second test should feed a batch one key that fails on its data and confirm only that lookup gets the error. The existing concurrent-create tests should still pass unchanged.